In the dbupdate lock tests, two test cases each repeat the same inline setup for the lock connection. It opens the job's dedicated lock connection against the site and keeps a raw pointer to it, so the test can later end that session mid-run. The copies are easy to let drift apart, and a third test would copy it again. I want this setup written once and shared, with both tests behaving exactly as they do now.

Right now two test slots assign fx.env.openLockConnection a lambda that builds a db::Connection with std::make_unique, opens it with siteConnection(fx), stores the raw pointer in a local db::Connection* called lockConnection, and returns the unique_ptr. The first test closes that connection in its beforeScript3 hook. The second drops it from fx.env.yield once dbversion reaches 2. The lambda bodies are identical, so I'll move them into a static helper next to the other fixture helpers such as eachScriptRanOnce. It takes the fixture and a reference to the pointer and installs the same lambda.

The part to get right is lifetime. The lambda has to capture fx and the caller's pointer variable by reference, not by value. The tests read lockConnection later through their own captures, so the helper must write into the caller's variable. Both the fixture and that pointer are locals of the test function and outlive the job run, so reference captures stay valid. The pointer is still set only when the job actually opens its lock connection. That keeps the second test's null check meaningful. No new test is needed, since both existing tests already exercise the path. They should pass unchanged, which confirms the pointer is still filled in before the hooks use it.